The flex grid has two gaps. Clicking with the left button on the cell that is already current gives no selection notification, so dialogs that react to a cell being chosen ignore the repeated click. Pressing the keyboard's menu key only opens the grid's popup menu if the platform sends a keyboard context-menu event, which the test platform does not always do. Both actions should behave the same everywhere, as users expect.

Right now mousePressEvent passes every press except the right button to QTableWidget and then emits MouseDown. SelChange is probably emitted only when the current cell changes, so a left click on the cell that is already current produces nothing. I'll note the current index before calling the base handler. Afterwards, if the button was the left one, the current index did not move, and the index under the click is that same cell, I emit SelChange myself. The last check keeps a click on empty viewport space from counting, because indexAt there is invalid and probably differs from a valid previous index. A click that does move the current cell already gets its notification through the normal path, so it is left alone.

For the menu key, contextMenuEvent emits MenuKey only when the reason is Keyboard. Some platforms, the offscreen one among them, may deliver Key_Menu as a plain key press and never send a context-menu event. So I'll move the emitting code into EmitMenuKey, which needs a declaration in the header. keyPressEvent will intercept Key_Menu, call it and return, and contextMenuEvent will still call it for keyboard reasons. Tests should cover a repeated click on the current cell and opening the popup with Key_Menu.